Two pixel-conversion helpers in this file, rgbIntoArgb and argbIntoRgb, have signatures written on a single overlong line. That is out of step with the line-length convention the rest of the code keeps. They should be wrapped to fit, with no change at all to what the functions do or how they are called.

Both helpers, rgbIntoArgb and argbIntoRgb, put the restrict-qualified target and source pointers and the pixel count on one line, which runs well past the width that the surrounding code and its doc comments seem to respect. I will break each signature after the source parameter. The numPixels parameter goes on a continuation line, aligned under the first parameter after the opening parenthesis, which is the alignment style already used for the constexpr condition in rgbIntoArgb. I am not reflowing the bodies or the comments; copyPixelByPixel's signature may also be long, but I am leaving it for now.

This is purely cosmetic. The types, the __restrict qualifiers, the noexcept and the parameter order stay exactly as they are, so callers and generated code are unaffected and nothing else needs to change. A normal build is enough to confirm it still compiles. Any existing conversion round-trip tests should keep passing unchanged, and no new test is warranted.